When a spectrum part is shown, the phase window does not get the same kind of name as the amplitude, real and imaginary windows. Each part should be named after the source file, with its part suffix and ".bin", so saved parts stay consistent and easy to find.

Right now SpectrumPartCommand only stores a suffix ("-Abs", "-Real", "-Imag", "-Pha") in state.suffix. The rest of the name is probably built later from the default extension of the result's kind. Phase data likely has its own default extension, so the phase part ends up named unlike the other three. The switch also treats any id that is not amplitude, real or imaginary as phase.

I will build the full name here: strip the extension from w.fileName with RemoveExtension, add the suffix, add ".bin", and store it in state.name. That way the result kind cannot change it. I will make SHOW_PHASE an explicit case, so an unexpected id falls back to amplitude (part 1, "-Abs") and not phase. Keeping a local suffix means I must check whether state.suffix is still read anywhere, and whether state.name takes priority over any default naming. A test should open each part of a spectrum and check that the window names end in "-Abs.bin", "-Real.bin", "-Imag.bin" and "-Pha.bin".